Showing the frequent-pattern and rule tables is too slow when there are millions of rows. Every row turns its pattern into text from scratch by looking up item names in the dictionary and building a new string, and it also checks Cancel and updates the progress bar. Tables this size should fill much faster, with exactly the same text and the same cancel behaviour.

Today each row calls PatternText with engine.patterns.PatternOf(id). That gets a full Pattern, looks up every item's name in the ItemDictionary, and returns a fresh std::string. When a table has millions of rows, these repeated name lookups and allocations cost far more than the work we actually need. I'll add a writer to this header. It builds a table of name pointers indexed by item number once, then reuses one text buffer for every row. A null entry means the writer falls back to asking the dictionary. The writer keeps a reference to the dictionary, so the dictionary must not change while the writer is alive. The returned string is only valid until the next call. Callers copy it into the table cell right away, so that is fine.

I'm giving the writer an overload that takes a FrequentPatternTable::Key, so the table code can skip building a Pattern at all. The sets_ vector of spans holds the itemsets taken from the key. PatternSize should read the key directly as well. In the table fill loop, checking Cancel and updating progress on every row is also a real cost. It needs to run every kRowsPerStep rows and on the last row. Tests should check that the writer produces exactly the same text as PatternText, in both modes and for every combination of the comma and bracket flags, including the empty pattern and items that are missing from the name table.